The minisign test helpers that make key pairs and sign files live only inside the updater test file. A new desktop window test now needs a signed update feed with a mismatched key, to check that download progress events reach the page while an install is refused. Key generation and signing should be shared by both test suites instead of being copied into each one.

In the updater test file, the KeyPair struct holds the pub and sec paths, and pub_base64 base64-encodes the public key file. make_keys runs `minisign -G` into the temp dir and throws if it fails. sign runs `minisign -S`, optionally with `-l` for legacy, using the given trusted comment, and returns the text of the `.minisig` file. The window test fixture needs the same steps: two keys ("configured" and "other"), a package signed by the wrong one, and the public key base64 for the env overrides. Copying these functions into a second test file would let the two copies drift apart, so they move into a shared header under helpers, probably named minisign.hpp, under the `testing` namespace as make_minisign_keys and minisign_sign.

To keep this file's many call sites unchanged, I keep local names that point to the shared helpers. KeyPair comes in through a using-declaration, make_keys becomes a constexpr alias of the function, and sign stays a thin wrapper so its `legacy = false` default still applies. The shared version has to keep the same behaviour: throw on a failed command, silence minisign's output, and return the signature text rather than a path. The existing updater tests then check the move. The new window events test also needs a way to unset PELKO_API_URL through extra_env_, which will need checking in the EnvOverrides type.